Reading a workbook can hang or exhaust memory. If the chosen path is a FIFO, opening it waits forever for a writer, and a device such as /dev/zero never ends. An .xlsx whose sheets together hold huge amounts of cell text is read without any limit. Both cases should fail promptly with a clear message instead.

In ReadXlsxWorkbook the std::ifstream is constructed on the path straight away, before the check of WorkbookPathProblem is used. On a FIFO that open blocks until something opens it for writing. The fix is to construct the stream empty and open it only when problem is empty, so a path that is not a regular file never reaches the open. I'm also making ReadWorkbookFile and the isolated .xls reader check the path first. Then a FIFO or device gets its message at once instead of using up the child's time limit, and ReadWholeFile refuses non-regular files through fstat.

The second gap is memory. Each sheet parse already bounds its cell count, but one long text repeated across many cells, or many sheets, can still add up. I'm adding a running total, held, to the reader class. It goes through a new CXlsxSheetXml::Parse overload so the count carries across sheets, and it is compared with kMaxHeldBytes. Tests should cover a FIFO and /dev/zero returning an error without hanging, and a workbook whose total text goes over the bound being refused.